Parsing a large raw log into the Fix List spends a serial pass on the main thread clearing every record slot before the parsing work starts. When the text is parsed in two pieces on two threads, that pass also means one thread writes to all of the memory first. The slots should come back cleared without being written at setup, so each piece's thread is the first to write its own slots. The parsed records and the fix counter must stay the same.

Today `MakeSlots` reserves `slots` records in the `std::vector<FixRecord>`, passes the buffer to `PreferHugePages`, and then calls `resize`. That `resize` value-initialises every `FixRecord`, which is a write over the whole block on the calling thread. It runs before `ParseInTwoPieces` hands the pieces to their threads, so every page is faulted in by one thread, serially. A `std::vector` cannot grow without initialising its elements. I could try a default-initialising allocator or a bare array, but `FixList` keeps its records behind a `shared_ptr` and copies them in `Own()` when they are shared. It also hands out a static empty `kNoRecords`, and callers use `data`, `resize`, `clear`, `size` and iteration. So I am writing a small `RecordBlock` container with that interface whose memory arrives zero-filled, so that growing it writes nothing. `MakeSlots` then becomes a plain `resize`, and the huge-page call and its include go away here.

This only holds if an all-zero `FixRecord` equals a value-initialised one, which still needs a look. `RecordBlock` also has to handle shrinking correctly, since both paths trim with `resize` to the count `ParseLines` returns. It must also handle `clear` when a piece fails, and a copy of a shared block. `FixList` changes its types, and the test helper copies the records into a vector. Tests should pin that two pieces give the same records and counter as one, and that slots never written read as cleared.